Several benchmark programs each carry their own copy of the same helpers: a per-thread CPU-time reader, an idle message-loop runner that sleeps while no message waits, and an audio thread that plays a quiet 110 Hz tone through the processor at real-time pace. The copies have already drifted: one counts blocks and one hardcodes 48 kHz and 256-sample blocks. We want these benches to share one implementation of these pieces, with sample rate and block size passed in, so that their CPU and idle-loop figures are measured the same way and a fix only needs to be made once.

In this bench, an anonymous namespace defines threadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines runIdleLoopFor, which arms a Timer::callAfterDelay flag and calls dispatchNextMessageOnSystemQueue(false) until the flag is set. It also has an AudioThread class. That thread fills a 2-channel, 256-sample buffer with a 0.2-amplitude 110 Hz sine at 48000 Hz, calls processBlock, and sleeps until the next block deadline. At least two other benches hold near-copies. One of them uses named rate and blockSize constants and adds an atomic blocks counter. Another has only the CPU-time helper.

The cause is plain duplication. I'll move all three pieces into a shared RealTimeBench.h under ta::bench. Each bench then pulls threadCpuSeconds, and runIdleLoopFor where it uses it, into its anonymous namespace with using-declarations, so call sites stay as they are. The audio thread becomes ta::bench::RealTimeAudioThread, constructed from the processor, a sample rate and a block size. Here that means passing 48000.0 and 256, so the numbers this bench produces should not shift. I prefer a parameterised class over copying the other bench's constexpr constants, because block sizes differ between benches: one uses 512. The rate and block size should be parameters, not header-level constants.

The other bench reads audio.blocks, so the shared class probably needs to keep that counter. I still need to check that its callers compile against whatever the shared thread exposes. The sleep truncates the remaining wait to whole milliseconds, and when the thread falls behind it does not sleep at all. The shared version should keep that pacing exactly, or the CPU percentages stop being comparable with earlier runs. The header also needs <ctime> and the JUCE includes, so that it compiles on its own in each bench. This file still includes <ctime> itself, and keeping it is harmless.

There is little to test beyond confirming that every bench builds and runs. A useful check is that a bench thread started for roughly a second processes about rate/blockSize blocks per second, which shows the shared pacing matches the old loop.